Hint templates on a TsAlphaHints component do not survive being written to a stored form description and read back. The component's settings, its template collection and each template's images, with their offsets, margins, shadow sizes, border modes and picture file data, should round-trip. Otherwise designed hint styles are lost when a form is saved and loaded.

The hint classes TacBordersSizes, TacBorderDrawModes, TacHintImage and TacHintTemplate have no published property list today. The streaming writer therefore has nothing to emit for them, and a template's images and their nested sizes never reach the description. I am giving each class a static Published hook in the same form as the component's own. Sizes publish Top/Left/Bottom/Right with a default of 0. Draw modes publish the five parts with a default of dmStretch, so untouched values stay out of the text.

The picture needs care. When an image was loaded from a file, its raw bytes in ImageData are what should travel, not a re-encoded picture. So TacHintImage overrides DefineProperties and always writes an "ImgData" binary property, even when it is empty. The Image property is marked stored only when ImageData is empty, so a picture that was only drawn still goes as a picture. ImageWidth and ImageHeight are shown but ignore writes. A test should stream a component holding one template loaded from a file and one holding a drawn picture. It should count the ImgData entries against the single ".Image.Data" entry, then read the stream back and compare names, alignment, offsets, margins, center mode, file bytes and the drawn pixels.